The tests that validate produced QIF documents with xmllint expect the QIF schema to be at a fixed place inside the source tree, under tests/data/qif. This breaks whenever the schemas live somewhere else. The tests should find the QIFDocument.xsd schema wherever the build says the QIF schemas are.

Right now the conversion test and the schema-validation helper (kSchema, used by expectValid) build the path to QIFDocument.xsd by appending the fixed suffix tests/data/qif/QIFApplications to DOZIDUVOV_SOURCE_DIR. The schemas' location is baked into the tests twice. If the schemas move or come from outside the checkout, both tests point at a file that isn't there, and xmllint fails for that reason, not because the document is invalid. I'd rather not patch the subpath again. I'll give the build a single definition, DOZIDUVOV_QIF_SCHEMAS, for the schema root. Each test then appends only /QIFApplications/QIFDocument.xsd, and the schema location is decided in one place.

The build configuration still needs a look. It has to define DOZIDUVOV_QIF_SCHEMAS for every test target that uses it, probably defaulting to the current tests/data/qif directory. It also has to be a string literal, because it is concatenated inside QStringLiteral. I also need to check whether other tests or scripts still build the old source-dir path. The xmllint calls themselves don't change: --noout, --nonet, the 120000 ms wait, and a missing tool still fails the test. The existing assertions already pin down the resolved path. If it were wrong, xmllint would exit non-zero, so a passing run confirms the macro is correct.